libsodium start-up is handled separately in several places. This file calls sodium_init itself and throws its own error text, instead of going through the one shared helper. Each site can drift apart. All callers should share one start-up path with the same failure behaviour and message.

Right now the hashKey() lambda calls sodium_init directly. If that call returns below zero, it throws std::runtime_error with "libsodium could not be initialised". That is the same text signing::format::initialiseSodium already throws, so the file is duplicating the signing module's logic. The reason it needs <stdexcept> at all is that one throw. The shared helper is now being reworked: sodiumStarted caches the result of sodium_init in a static, and initialiseSodium throws when that result is false. The download range check will use sodiumStarted too. This file should go through the same place, not keep its own copy.

I want the throwing variant, initialiseSodium, rather than sodiumStarted. This key lambda throws when startup fails, and that behaviour should stay. Once the direct throw is gone, I include signing/fileformat.h and drop <stdexcept>, though I should check whether anything else in the file still relies on that header. The lambda runs inside a function-local static, so an exception escapes on the first call and a later call runs the lambda again, but sodiumStarted keeps the cached failure and does not call sodium_init again; that differs from today's behaviour. A test should check that hashKey() returns the same key bytes as before, since the memcpy of the 15-byte seed is unchanged.